When I close a document window that has an unsaved change, using Ctrl+W and answering 保存しない in the question that comes up, the window closes but the document left behind may not get the keyboard and the front mark. Closing an unchanged document the same way works. The document left behind should take over exactly as it does after a plain close, so typing goes on without a click. The file on disk must stay untouched, and the question must be answered once and only once. The X11 close tests should cover this path for both document kinds.

App::documentClosed decides whether the window going away was in front by asking whether it is the active window, or whether there is no active window at all. Only then does it pass the keyboard on. That holds for a plain close. With a typed change, though, closing raises the caution question first, and while it is up the active window is the dialog, not the document. So `going->isActiveWindow()` is false, an active window exists, and the code treats the closing document as one behind. It leaves the front alone, and the kept window never gets the focus.

The fix is to compare the active window's parent chain with the closing window. If the active window is the closing window itself, or a widget whose parents lead to it, it still counts as in front. No active window also counts, as before. I could special-case the caution dialog by type, but the parent walk also covers any other question owned by the document. It does not need this function to know about CautionDlg. A window truly behind still has no link to the active one, so it keeps leaving the front alone. A null `going` no longer counts as in front when some other window is active. That seems right, but it should probably get a look.

For the test, I add a third way of closing next to the menu and plain Ctrl+W. I click a cell, type "q", and queue the CautionAlternate answer with `fw::testing::pushButton` before pressing Ctrl+W. It runs for both document kinds, and the case name has to tell all three apart. The Menu branch is unchanged; the new case uses the Ctrl+W path.

After the window is gone, the existing checks still need to see the server's keyboard focus on the kept window. I also check that `fw::testing::pending()` is zero, so the queued answer was actually used by a question. I read the second document back and check that cell 1*3+1 still holds "r1c1", so 保存しない really left the file as it was.